The DSL formatter keeps its own hand-typed lists of binary operator, aggregate function and quantifier words. They sit apart from the enum declarations, the one-line text form and the Python member tables. Adding or reordering an operator means editing every list and keeping each one in enum order by hand. A miss breaks the output without any warning. I want each word to be defined once, with the enum itself, so these lists cannot drift apart.

Today `source_word` indexes a static `kWords` array by the enum's value, for `BinaryOp`, `AggregateFunction` and `Quantifier`. Each array is typed out by hand. Its correctness depends on matching the order of the enum declaration, which is also hand-written. The text form uses the same kind of parallel array in `word_of`. The DSL words differ from it in places: "=" against "==", "STARTSWITH" against "STARTS_WITH", and lowercase function names. So the formatter needs its own column and cannot reuse the text words. The core enums are moving to X-macro rows in expression_enums.def. Each binary operator and aggregate function row carries a name, a text_word and a source_word. A quantifier row carries a name and a source_word. The formatter only needs to define the right macro, keep the source_word argument, and include the file inside the array initializer.

I prefer this to a `static_assert` on array length. A length check would still miss two words swapped within a list, while expanding from the same rows gives the right order by construction. Every value stays on a single line of the .def file, so a missed entry is no longer possible. The .def file probably has to #undef each macro it consumes, so that repeated includes in one translation unit work; that needs a look. A round-trip test should pin every `BinaryOp`, `AggregateFunction` and `Quantifier` value to its current DSL word, so the move does not change any output. I'll also add a header comment saying where the words come from.